In the list of differences (and in the list of rows refused on import), a long value such as a device version string is cut off at its column's edge. Hovering over it shows no tip with the whole text, because the program's own hint handling seems to take every item's tooltip. Long texts should wrap inside their column, so the row grows as tall as it needs to be. Hovering an item should show its full text. A refused row's message should read as one sentence across the row rather than be split between columns.

Today the changes tree gives every row one line, which is how QTreeWidget sizes rows by default. A long value is clipped, so the installer cannot read what differs. I plan to add a delegate for the tree, the WrappingDelegate. Its sizeHint measures the text with Qt::TextWordWrap at the column's width less twice a margin, or at the viewport's width less twice a margin when the item spans its first column. It honours an item font when one is set, keeps the width at least 1, and never returns less than the base hint. I prefer this to turning on uniform row heights or eliding with "…", since eliding is the very complaint.

Wrapping alone is not enough, so each item should also carry its full text as a tooltip. The program has its own hint mechanism, and by the test's own account it once swallowed every item's tip. I still need to check how that mechanism routes QEvent::ToolTip on the tree's viewport, so that an item's tip gets through rather than being replaced or dropped. I also want the refused-row message ("Строка 3: режим «начальник» неизвестен") to be one first-column text that spans the row, not a text split into label and reason columns. So the existing import test's expected flattening changes to that string with two empty cells.

The new test shows a Common-page difference whose value, with Cyrillic and «», is measured to be wider than column 1. The test then asserts the row is at least two font lines tall. It sends a QHelpEvent at a point inside column 1 to the viewport and compares QToolTip::text() with the whole value. The test hides the list afterwards, so later cases start from a clean state.